The headless certificate always takes the designer's report services, so a command that only writes PDF files still pulls in window and printer machinery. A PDF-only run should be able to fill and render certificates without any window or printer services, while printing keeps the designer's.

Today THeadlessCertificate's constructor hard-wires rudSharedDesignerServices() into its report, so anything that builds one drags in the designer and its window-side rendering. That is what blocks a Pdf command that works without windows or a printer. I am making the constructor explicit and taking a std::shared_ptr<const TfrxServices>, so each caller picks its services. The batch print path passes rudSharedDesignerServices(), because the group may be printed. A PDF-only path can pass the drawing services, which rudStandardServices now builds on instead of the engine services plus a view painter and page drawer. The paper calibration stays as it is.

The headless test has to pass services too. It only fills the report and checks that no widget is created, so rudSharedDrawingServices() is enough. It should still pin that FillReport matches the window's output and that the widget count stays unchanged.